The helper that picks a random scene state by name is copied word for word into at least three game-object sources. The copies can drift apart and must each be fixed separately. There should be one shared definition that every user calls, with the current behaviour kept.

In this file, randomStateNamed sits in the anonymous namespace. It collects every state of a cGlaScene that matches the name, returns nullptr when there are none, and otherwise indexes the list with randomInt() modulo its size. The vehicle bit and the top-down vehicle sources carry byte-identical copies. Since nothing ties the copies together, a change to one does not reach the others. The scene-definition helpers already hold findElementScene and the other lookups over level object definitions, so that is the natural home. I move the function there with the same signature and body, including the empty-list guard that keeps the modulo from dividing by zero.

Here I drop the local copy and include cDefinitionScenes.h. The other two copies go the same way. The shared source now needs the random header and <vector>, and the header probably needs a declaration. That is worth checking, as is any other user I have not yet found. The behaviour stays the same. A test should pin down that a scene with no states of that name gives nullptr and that the result is always one of the matching states.